The SMS board window forgets the user's choices between runs. A checkbox choice such as whether received lines are shown with their times should survive a restart, kept in a small file beside the executable. Then users do not have to set it again every time.

Today FormPcSms1 builds store_ from exe_.folder and exe_.name for the board settings, and nothing else is kept on disk. A per-user display choice like the times checkbox therefore resets on each start. I want it stored in its own file, named from the executable name plus ".prefs" in the same folder, and not folded into the settings store. That keeps port settings apart from how the window looks. The prefs_ member has to be declared after exe_ so that it is built after exe_. It should be wired in the constructor through a call to wirePreferences() after wireControls(), so the controls already exist when their saved state is applied. chkTimes_Click then writes the value back.

I still need to check what Preferences does when the file is missing or unreadable. It should probably fall back to defaults quietly. A test should pin that a toggled checkbox is written to the file, that a new form reads it back, and that a first run with no file starts cleanly.